The print-module tests check that each module renders correctly from hand-built column arrays and tables, but nothing checks the host side: turning a grid the user sees (a table view over a data set) into what a print module receives. A wrong caption, a lost column width, a hidden column printed anyway, or a decimal losing its scale would only show up on paper. I want a test that pins down the column descriptions and table contents built from a real view and data set. The long lines in the file should also be wrapped consistently.

The tests in this file feed each print module hand-made inputs. In the grid case, the `columns` vector is written out literally with visible flag, width, caption, field, sum flag and text flag, and the table comes from a list of strings. That checks the module but skips the step the application really uses: `client::PrintColumns` built from a `QTableView` and a `common::DataSet`. That constructor reads the caption from the model, the width from `view.columnWidth(c)`, the visible flag from `view.isColumnHidden(c)`, and the sum flag from whether the field is in `sumFields`. It sets the text flag for Text, Date and DateTime fields. None of this is covered, so a slip like a swapped flag would pass every existing test.

I'll add a test, `hostDescribesGrid`, that builds a small data set with a Text field `bh`, a Decimal `sl` with precision 18 and scale 2, and a Date `rq`. It appends one row and posts it, then puts it behind a `common::DataSetModel` with the caption "数量" on `sl`. A real `QTableView` goes over that model. I set column 1 to width 77 and hide column 2, so both values clearly come from the view and not from defaults. I use the real view and model rather than a stub because the constructor takes a `QTableView` and the point is to prove it reads the live view state.

For the columns, the test checks the count is 3. For `sl` it checks the caption comes back as the model caption, the field name is `sl`, the width is 77, the sum flag is 1 because `sl` is passed as a sum field, and the text flag is 0 because it is a decimal. It also checks that column 0 (`bh`, Text) has the text flag 1 and column 2 (the hidden date) has visible 0. The captions and field names are byte arrays owned by the `PrintColumns` object and handed out as `const char*`, so the test decodes them with `QString::fromUtf8` while `columns` is still alive.

The second half covers the data. I'll build a `client::PrintTable` from the data set and round-trip it through `printmod::Table::fromApi`, the same path a module uses to read the table it is given. The copy must keep the field order `bh`, `sl`, `rq`. The decimal must show as "2.50", not the "2.5" that was stored, so the declared scale has to reach the printed text. The date must come through as "2024-05-01". I look up the date as "RQ" on purpose: the test then requires field names to match regardless of case. I expect the table side does that, but I still need to confirm it before relying on it.

The new includes are `QTableView`, `common/dataset.h` and `common/datasetmodel.h`, and the slot goes in the private slots list between the label tests and the preview tests. `PrintTable::fromDataSet` has to exist on the client side and produce scale-aware text. If it isn't there yet, or formats decimals differently, that needs attention in the same change.

Separately, a few lines in this file run well past the width used elsewhere: the `if (page > 0)` in `PdfText`, the literal column list in `GridCall`, the expected-strings loop in `receiptPrintsToPdf`, and the row builder in `labelsPrintToPdf`. I'll wrap them to match the rest of the print tests. That is layout only and doesn't change behaviour. The grid column list gets one entry per line, which also makes the five descriptors easier to compare with what the new test expects from a real view.